When a landblock's terrain or static-object record can't be fetched or unpacked, the row builder skips it and emits a notice. Today each of the four failure paths hand-formats its own message string. The wording, hex formatting of the landblock id and record naming are repeated inline and can drift from whatever other tools report for the same failure. I want these skip notices to come from one shared description of landblock problems, so every consumer reports a given failure the same way. The rows produced for good records must stay the same.

In `landblock_rows`, the terrain branch (entries whose `type_code` is `DatFileType::Landblock`) and the static-object branch each check two results: `read_entry_content` and then the record's `unpack`. On any failure the function calls `rows.notice` with a `fmt::format` string such as "skip: 0x{:04X} CellLandblock fetch failed: {}" and returns. That makes four near-identical literals. Each encodes the record kind (CellLandblock vs LandblockInfo), the stage (fetch vs unpack) and the error's `message()`. The only real variables are those three things plus the landblock number.

I'll use the landblock problem description from the archive landblocks header. `LandblockProblem` has `Record` (Terrain, Objects) and `Stage` (Fetch, Unpack), and carries the error. `skip_notice(landblock, problem)` renders it. Each call site then builds a `{Record, Stage, error}` aggregate, with a local `using P = LandblockProblem` to keep lines short. I prefer this to a small file-local lambda or helper. A local helper would only tidy this file, while the shared type lets other code that walks landblocks produce and format the same problems. The include goes next to the other dat headers. Passing the error object, not its `message()`, leaves formatting to the shared side.

It still needs a look whether `skip_notice` keeps the existing "skip: 0x%04X ..." shape and the CellLandblock/LandblockInfo names. Anything matching on these notices depends on that. I should also confirm the aggregate accepts both error types as returned by `read_entry_content` and the two `unpack` functions. A test should cover all four paths: a fetch failure and an unpack failure for each record kind. It should check the exact notice text, including the zero-padded four-digit hex landblock, and that no rows are emitted for the skipped entry.